Resolving an article reference in tXML_Big5_PoemStructure::ResolveArticle copies the trimmed part, chapter and article titles into new strings on every call, only to compare them. Lookups should stop making these throwaway copies while matching exactly the same titles as today.

Right now ResolveArticle splits the reference into fields, parses the optional number from the fourth field, and then builds three std::string objects from TrimBig5 of the first three fields. It then scans book_.Parts and the nested chapters, comparing each Title against these strings. Each of the three strings is only used for comparison, so building them is wasted work, and allocation if a title is longer than the small-string buffer. I'll hold them as std::string_view instead. Comparing a std::string Title against a view gives the same result as comparing against a string.

This is only correct if TrimBig5 hands back a view into fields.items and not a temporary string. Otherwise the views would dangle, so I need to check its return type. fields lives for the whole function, so the views stay valid through the loops. A test should check that titles with surrounding Big5 padding still resolve, and that a wrong part, chapter or article title still returns false.